When the history of recordings is damaged or cannot be written, Wave Trap gives the user no message. The user should be told, in translatable wording, that a damaged history was set aside under a named file and a new one started. The user should also be told when the history cannot be written, with the reason.

This message file gathers the user-facing strings as translatable constants and small Format helpers, grouped by area: refused streams, the ripping manager, and so on. It has nothing yet for the history of recordings. The code that keeps that history probably needs two things it cannot say today. One is that the file was unreadable, was moved aside, and a fresh one was begun. The other is that writing failed, and why. I am adding a section with two functions instead of bare constants, because each message carries a value. One needs the set-aside name and the other needs the reason. Both go through Tr and Format with a %1 placeholder, like the other parameterised messages here, so translators see one sentence with its slot.

The set-aside name is quoted in the text so that a path with spaces stays readable. The callers in the history code, and whatever dialog or log shows these messages, still need checking. A test should pin that each placeholder is filled with the value passed in.